When a log is open here and another program changes its file, for example `pquil import --append` adding runs, nothing notices. The list keeps showing the old rows. The next Save writes them over the file and silently drops the other program's runs. A file deleted meanwhile is also recreated without a word.

The open log should follow its file. With no unsaved changes, it should reload and keep the selection and scroll position. With unsaved changes, saving should offer to combine both sides' edits, or to write a removed file anew. Saves and imports should take turns rather than clobber each other.

Today `LoadLog` reads the file into the model and keeps nothing about the file itself. `WriteLog` hands `Model.List()` straight to `pq::WriteLog` for the path. There is no lock, no record of the file's state at read time, and no watch. The CLI import now takes the log's lock around its read and write of OUT. Because the dialog never takes that lock and never looks at the disk before writing, a save overwrites whatever the import appended.

The fix starts with remembering, at every load and every successful save, both the rows (`Base`) and the file's state (`Disk`, an identity plus a hash). A `Tracking` flag marks that they describe `FilePath`; `New` clears it. In `LoadLog` I stat before reading and hash after. If the identity moved in between, I keep the earlier stat, so the next look sees a change instead of trusting a hash of bytes I may not have loaded.

In `WriteLog`, the merge decision only applies when the target is the open file. `SameLogFile` compares the raw bytes, or uses `std::filesystem::equivalent` so links and other names count. Save As to an unrelated path simply writes. If the identity differs from `Disk`, there are two cases:
- The file is gone: ask whether to write it anew.
- The file is still there: read it with its state. Only if the hash really differs, merge three ways (`Base`, our rows, the disk rows) and ask. A rewrite with identical bytes asks nothing.

I deliberately settle these questions before acquiring `LogLock`, so an import never waits behind a modal dialog. Under the lock I stat again. If the file moved since I looked, I drop the lock and loop. Cancel writes nothing and returns false, leaving the log marked changed. After a merged write, the merged rows go into the model and the new disk state is remembered.

For reloading, `CheckDisk` runs when the watch reports a touch and when the window becomes active. Activation is a fallback in case a file notification is missed. The check does nothing when untracked, untitled or changed: unsaved edits are reconciled at save time, not by throwing them away. A removed file is left alone until the next save. An unreadable file is skipped quietly. An identical hash only refreshes `Disk`. Otherwise `Base` and the model take the new rows and a status message appears, but only if the window is a `QMainWindow`. I re-follow the path on each change because a rename-over replacement probably drops a per-file watch; that still needs a look in the watch class.

Keeping place after a reload cannot use row numbers, since rows may be inserted above. `ReplaceRowsKeepingPlace` records the texts of the selected row and the top visible row. Afterwards it finds, for each, the row with equal texts nearest its old position, scrolling to the top one and selecting the selected one. `HasEntries` is recomputed there as well. The header needs the new members, the private helpers, the `changeEvent` override and updated comments for `WriteLog` and `CheckDisk`.

Tests should pin down the disk-state layer:
- A hash computed in blocks equals the hash of the whole file, across block edges and odd tails.
- A rewrite by rename changes both identity and hash.
- A removed file reads back as not existing, with zero rows.

Beyond that, a save after an external append should keep both sides' runs, and a cancelled merge should leave the file untouched.